Running an organize today plans every file into a full in-memory plan, converts that plan to JSON or hands it to the executor, and only then copies. On big source folders this is slow and holds far more in memory than the copy needs. The execute_organize command should plan afresh and copy in one pass, without building the whole plan first. Results, duplicate skipping and the appended import-history record must stay exactly as they are now.

Right now execute_organize takes a finished OrganizePlan, builds a CopyPhase sized to plan.entries, adds each entry, calls finish, builds the ImportRecord with record_of, and appends it to the history with append_to_history. If that append throws, it goes through warn_history. The command handler builds the plan with plan_organize and passes it straight on, so every OrganizePlanEntry is built up front only to be consumed once. I want an entry point that takes the settings and MetadataMap directly. It would walk the compact planning table from organizer/plan_table.hpp and turn each row into an entry with detail::entry_of right when CopyPhase::add needs it.

I'll keep execute_organize taking a plan, since other callers and tests probably use it. To keep the two paths from drifting, I'll move the tail (finish, record_of, the history append with its warning fallback, returning the results) into one finish_run helper inside the anonymous namespace. Both entry points then call it. The CopyPhase has to be sized from t.rows.size() rather than from plan entries. The command handler switches to organize and serializes with results_json. I still need to check that entry_of yields exactly what plan_organize would for the same row, including duplicates whose folders take turns in the plan order. A test should run both paths on the same sources and compare the results and the history record.